The device manager's sysfs test fixture keeps its own copy of "make a temporary root and install it as the sysroot for this object's lifetime". Other test files repeat the same plumbing: the platform and serial-number tests set and reset the sysroot by hand, and the advertisement tests keep a private helper module with their own file-reading code. Sharing this setup would stop the copies from drifting. Each test should depend only on the pieces it actually uses. The fixture's public surface, `root()` and `path()`, and its behaviour should stay as they are.

Today `SysfsFixture` owns a `TempDir root_`, calls `setSysRootForTesting(root_.path())` in its constructor and clears it in its destructor. It also spells out the directory and file creation with `std::filesystem::create_directories` and `writeFile` on `root_ / ...`, and exposes `root()` and `path(systemPath)`. The core tests do the same dance in `FixtureTest::SetUp`/`TearDown`. The real need is one owner of the "temp root installed as sysroot" lifecycle, so I am moving that into a shared `SysRootFixture` under tests/support, next to separate `temp_dir.h`, `log_capture.h` and `wait.h` headers that replace the grab-bag `test_util.h`.

I will make `SysfsFixture` inherit from `SysRootFixture` rather than hold one as a member. Inheritance means `root()` and `path()` come from the base unchanged. That keeps every existing call like `path(deviceDir(name))` compiling without a forwarding shim. The constructor then shrinks to `dir("/sys/bus/usb/devices")`, `dir(kPciDir)` and two `write` calls, and `driversProbe()` becomes `read(...)`. The explicit destructor and `TempDir root_` go away. Only `nextDevnum_` stays private. One thing to check is that the base's `path`, `dir` and `write` accept system-style paths with a leading slash. The old `path()` concatenated `root + systemPath`, and `kPciDir` was appended the same way. The core tests pass relative paths like "proc/version", so the helper probably handles both forms, but I need to confirm that.

`readFile` is still used for `uevent`, so `temp_dir.h` has to keep providing it. The `core/sysroot.h` include can go because the base handles installation. Several test files pulled `<filesystem>` in through the old header, so each needs it directly now. The device tests that include this fixture also need explicit `log_capture.h`, `temp_dir.h` or `wait.h` includes. The advertisement test switches from `waitUntil` to `waitFor`, and it now needs `::testing::` qualifications because `kestrun::testing` would otherwise shadow gtest's namespace.

For tests, the existing device-manager suites should pass unchanged. That pins down that the tree layout, `drivers_autoprobe` holding "1\n", and an empty `drivers_probe` are still created. It also pins down that the sysroot is reset when the fixture is destroyed, so the next test does not see a stale root.